The settlement calculation can only handle the five soil layers of the input window's form, plus one extra calculation slot for the groundwater split. Real borehole profiles often have more strata than that. We want a profile to carry any number of typed layers up to 100. The sixth and later layers are given by other means than the form's boxes. The calculation should size itself to the actual count. It should otherwise behave exactly as it does today for the five-layer form, including the long-standing quirk that the lowest slot keeps each sublayer's weight rounded to 32 bits.

Today SettlementInput holds its layers in a Numbered array fixed at kInputLayers (5). CalcProfile, BelowBaseProfile and the per-slot sublayerCount in CalcRecords are all fixed at kSlots (6), one more than the layers because the water table can cut a layer in two. Code that walks the profile loops to kSlots. trimAtBase, for example, builds its bottom depths B1..B6 in a plain array of kSlots + 1 and compares the base depth against bottom[kSlots]. So "five layers, six slots" is baked in both as storage capacity and as the loop bound.

I want to keep those two ideas apart. Capacity becomes a new kMaxLayers of 100, with kMaxSlots equal to kMaxLayers + 1. All the Numbered containers get sized to that, so a record can hold the deepest profile. The count actually in use lives on the input as layerCount, meaning M. It defaults to kInputLayers, so a form-only run is unchanged. A slotCount() helper returns M + 1, and loops take their bound from it rather than from the capacity. I also considered just raising kSlots and kInputLayers. I reject that, because padded empty slots would then enter the bottom-depth tests and the "at or below bottom" check, and the form still really has five rows of boxes. So kInputLayers and kSlots stay as the form's numbers, and the comments say so. The sourceLayer comment changes from "1 to 5" to "1 to M".

Edge cases: M never falls below 5, so a profile is at least the form's. Layers beyond what the user typed may have zero thickness. trimAtBase must still only test up to slots - 1 and use bottom(slots) for the final comparison. Its bottom array needs kMaxSlots + 1 entries, and I'll move it to std::array with an accessor. The quirk that the lowest slot keeps the 32-bit sublayer weight used to be tied to a fixed slot number. It now has to follow slot M + 1, which is probably best computed from the input rather than held as a constant.

Other places need to change as well. Every loop over kSlots or kInputLayers in the calculation needs the live count. The input-box numbering also has to give layers 6 and on a place after Text45, at eight values per layer. That numbering is what lets misread marks, refusals and file paths name a deeper value. The input file's layer keys gain optional name and Es, and layer names in messages run up to the hundredth layer. The rest of the pipeline, such as the sublayer split and the settlement sum, still needs a look for hard-coded bounds.

The test should run the existing 1.0 m deep, 1.3 m wide, 21.3 kN/m3 case at several layer counts: 5, 6, 12 and 40. It adds empty layers, with the last one 8 m thick. For each count it should assert that the run completes and that the slot keeping the sublayer weight is M + 1. It should check that only that slot uses the kept rounding while the slots above stay unrounded. It should also confirm that the two ways actually part at least once, and that the walked sublayers add up to sublayerTotal.